The style bar's text buttons only work on some objects. Bold, italic and underline reach text boxes, one-line labels and barcodes. Alignment and font colour reach only labels and text boxes. Track lists, which also draw text, are skipped for all of these. They should answer to alignment, font colour and the style toggles the same way labels and text boxes do. Everything else must behave as it does now: barcodes keep their style toggles, line gap still affects only text boxes, and a label's size must not jump when its style changes.

Right now TMainForm's style handlers decide what to act on by casting each selected control to concrete classes. ToggleFontStyle accepts TQV_TextEdit, TQV_Barcode or TQV_GuideLabel. For a label it switches AutoSize off before and after the font change, which flips the style bit on c->Font(). SetTextAlignment handles only TQV_GuideLabel and TQV_TextEdit, and has to call two differently spelled setters, SetAlignment and SetAlignMent. FontColorBtnClick sets the font colour on the same two classes. ApplyLineGap handles TQV_TextEdit only: it sets the gap, turns RowGap on and puts the old width back. Track lists (TQV_MPListBox) appear in none of these lists, which is the whole reason they are ignored.

I could add a fourth cast in each handler. But this cast list is already copied across several handlers, and another main-form variant does the same in its restyleSelection version of ApplyLineGap. So I want each object to answer for itself. ISheetObject will gain text verbs: SetTextAlignment, SetTextColor and SetTextLineGap, which return false when they don't apply. It also gains StyleFont, which returns null when the object has no togglable font, and HoldTextBounds. SheetObjectOf maps a control to its verbs. Each handler then just skips a control when it is not a design object or when the verb returns false.

The objects carry the behaviour. TQV_GuideLabel and TQV_MPListBox implement alignment, colour and StyleFont. TQV_TextEdit implements those plus line gap, which sets the gap and turns RowGap on. The barcode probably exposes only StyleFont, so it keeps its bold, italic and underline and still ignores alignment and colour. HoldTextBounds on the label turns AutoSize off, and I keep calling it both before and after the font flip, as the old code did. In ApplyLineGap I read the width before calling the verb, and restore it only when the verb succeeded. The other ApplyLineGap variant gets the same change. The alignment enum goes in as an int with 0 for left, 1 for right and 2 for centre, so the enum's values need a quick check against that mapping.

Tests should cover several cases. A track list in the selection should take alignment, colour and a style toggle. A label should keep its bounds when it turns bold. A barcode should toggle bold but leave its colour unchanged. A text box should get its line gap while its width stays fixed. And a selection holding only non-text objects should report no change.